The panel's pipeline tests set up a whole server for every small case, and every case runs again on each database backend. Keeping the stored figures in line with each version's totals, statuses at their validity limits, period bounds and validation, and conversion with days to decide are each a separate test. Many are short, so most of their cost is probably setup. The suite should run fewer setups per backend and still cover everything it covers now: same data, same expected numbers, same failure messages naming the stage and the proposal version.

Right now `PipelineTest` has separate tests that all start from a fresh server on every backend that `COT_ON_EVERY_BACKEND` lists. `EachVersionKeepsTheFiguresOfItsTotalsThroughEveryChange` calls `addGeneratedVersions(40)`. It then checks `VRTOTCENTPROP` and `VRMENCENTPROP` against `server::proposalTotals` after each group of writes. `FiguresAddUpTheListAndTheTotalsOfItsVersions` builds the same 40 versions and checks the panel against the list. The status, period and decision tests each add a few proposals dated in their own stretch of 2025. The other test files are being tightened the same way, so the aim is clearly fewer, denser tests.

The easy pairing is the two tests that both call `addGeneratedVersions(40)`. I keep the panel assertions first, because the kept-figures part then changes lines, installments and services, and moves or deletes rows. Running the panel checks after that would change their expected counts. So `expectKept` goes at the end of the figures test, and its staged writes stay exactly as they are. In the lambda I compare the pair (total cents, monthly cents) against the pair from `proposalTotals`. That gives one failure per bad row, and the message still carries the stage and `nr/ver`. The declined and lost versions the panel part adds only change status, so they should not disturb the totals. The `ASSERT_GT(rows.rows.size(), 50)` bound should still hold with 40 generated deals plus demo data.

The status, period and decision cases can share one test because their dates don't overlap. Statuses are created on 15/01/2025 and queried for that single day. Period cases fall on 28/02, 01/03, 31/03 and 01/04. Decisions are in June and queried from 01/06 to 30/06. The real risk is proposal numbers colliding. The decision case needs `generated(1)` twice, for versions 01 and 02, plus 2 through 4. So I move statuses to `generated(10 + i)` and period cases to `generated(20 + n)`. The list loop that checks `IDSITUACAO` has to match `generated(10 + i)` too, or it would compare the wrong rows.

Some queries need checking against the combined data. The status panel for 15/01 must still give {2, 3, 1, 0}, and nothing else is created that day. The March totals of 2 hold for every date format, since the other cases fall outside March. Other period assertions in that test that span wider ranges need a look. The call from 01/03/2020 to 01/03/2025 now also takes in the January proposals, but it only checks `.ok`, so that is fine. The June figures (conversion 1/3, mean of 7 days, counts {1, 1, 1, 0, 1, 3, 3}) depend only on June data, because the status cases are valid until dates around `kToday` but were created in January.

I thought about a shared fixture built once per backend. But these tests write data that would then leak between cases, and the merged tests keep each scenario in its own date window anyway. The names and leading comments must say what each merged test now covers, so a failure still points somewhere useful.

The tests should still pin down three things. Stored cents match the rounded licence, services and monthly totals through every change. Statuses switch at the validity edges, with 23:59 on the last valid day counted. A superseded version does not count as a decision, and the days to decide run from the loss, not from the client's decline.